When someone inspects an EPROM image made by burning several stock factory chips into one larger part, such as a cymbal's four 2732s copied into a 27128, the report says "factory voice: none known". The chips are genuine, so this misleads the owner. The report should name each factory chip in the image with its address, so a set that is out of order or one chip short is easy to spot. The likely-code line should also say when the guess between u255 and linear is not certain, and why. Both the text output and the JSON output should carry this.

Today image_text writes a factory voice line, and a factory note line when the matched chip has a note. It gives the voice, machine and file when `f.factory` matched the whole image, and otherwise prints "none known". image_json likewise sets `factory` to an object or null. The likely-code line takes the code and reason from `f.guess` with no sign of how firm the guess is. The facts struct is gaining `factory_pieces`, filled from match_factory_pieces when an image is several same-size factory chips joined in address order. CodeGuess is gaining `sure` and `doubt`. The report has to show both, or they exist only inside the program.

In the text report, the joined case belongs in the factory branch between a whole-image match and "none known". A whole match keeps priority, because pieces would only repeat it. I first print one summary line with the count, the chip files joined by commas and their offsets as 0x%04X. Then I print one line per chip at its offset giving machine, voice and file. I put the offset on every line rather than only listing files, because the order and any gaps are exactly what a reader needs to check. The likely-code line stays as it is when the guess is sure. When it is not, the doubt goes in parentheses after the code name, before the reason.

For JSON I add a `factory_chips` array that is always present. It is empty when nothing matched, so scripts never have to test for a missing key. Each entry gives offset, voice, file, machine and note, with a null note the same way `factory` handles it. I keep `factory` as it is so existing consumers do not break. `likely_code` gains `sure` and a `doubt` that is null when the guess is sure, which follows the object's existing pattern of null for nothing.

The info JSON test's list of present keys needs `factory_chips` added. A test on a joined image should check that every chip is named at its offset, in order, in both text and JSON. An unsure guess should show its doubt in the text and set `sure` false in JSON.